The e-mail address windows draw their title band with their own helper, while the payables window builds an identical-looking band inline, and several modules each carry a private copy of a run-a-parameterized-statement routine. I want one shared header band and one shared statement runner, so every window looks the same and the duplicated code goes away.

Right now TFormHistemail::montaTela builds its title with cabecalhoDeEnderecos, which is declared in the e-mail labels header next to memoDeEnderecos. TFormEmails does the same. TFormCadDupX instead builds a QLabel by hand, centred, with a purple background and bold white text. These are the same idea written twice. The cleanest fix is to move the band into core/DialogoRelatorio.h as faixaCabecalho, which the other windows probably already have access to. Then I call it here, include that header, and remove cabecalhoDeEnderecos and its QLabel forward declaration from the labels header.

The same duplication shows up in the private executa helpers in the payables module and the two sales and ledger modules. Those are replaced by Query::run. One of them returns the affected-row count that gravaUmaVez stores in liberadas, so Query::run has to return that count as well.

To test this, I open this window and confirm the header text still reads "Gerar Email". I also need to check that the band's styling matches what each window had before, since the e-mail band's original styling still needs a comparison with the payables one.